The UI tests click chunky buttons by passing the button and its face rectangle's centre every time. A plain click on a widget lands at the widget's rect centre, which on these buttons may hit the shadow rather than the face. Clicking a button should aim at the drawn face by default, so tests can say just "click this button".

Today the one-argument clickOnScreen in the UI fixture clicks at w->rect().center(). For a ChunkyButton that is the middle of the whole widget, shadow included, so every test that clicks one spells out faceRect().center() by hand. That happens here for the upload and create buttons, and in another test file for the desktop, new-pet, rename, confirm and cancel buttons. It is repetitive, and any new test that forgets the face point may click off the face.

I am making the one-argument overload check whether the widget is a ChunkyButton with qobject_cast. If it is, the click goes to faceRect().center(). Anything else still gets rect().center(). This needs the ChunkyButton header in the fixture. The two-argument form keeps its visibility check and stays available for explicit points. Then the call sites collapse to clickOnScreen(button). Subclasses of ChunkyButton, if any, are covered by the cast. The existing tests stay the check: the create button still routes to myPets, and the dialog buttons still act.